The registration wizard builds its own copy of the member record and its own query string for the sign-up request, while the preferences screen already sends the same fields in the same order. The two copies can drift apart. Registration should share the preferences' member record and query. The bytes the service receives on sign-up must stay exactly as they are today.

Today the registration request has its own struct, MemberRegistration, and its own RegistrationQuery. That query always sends an empty zip_code. It URL-encodes every field except the daylight-saving answer, which goes out raw as "y" or "n". The preferences side already has MemberProfile and MemberProfileQuery, which build what is probably the same string. Keeping two builders means a fix to one can silently miss the other. So I'll drop the registration copies and have RequestUserRegistration take a MemberProfile and send MemberProfileQuery. I won't keep a thin wrapper that converts between the two structs, because that would just move the duplication into the conversion.

Tfrm_reg::Answers then has to fill a MemberProfile. Its field names differ: StateName, Newsletter, AutoStart and DaylightSaving. It also has to read from the shared profile lists instead of the registration lists. The time-zone lookup now indexes TimeZoneItems() at the combo index directly instead of index minus one. I'm assuming the shared list carries a leading entry, which needs checking. Unchosen state and country must still send "Select". The test should pin the literal target string byte for byte, including "a%2Bb", "Lee+%26+Co", the encoded e-mail and the trailing "smmr=n", so that a later change to the shared query shows up as a failure.